`extract --blocks` writes one file per setup-data block, and nothing limits how many there are. A crafted installer of up to 2 GB can hold about 134 million empty blocks, so the tool would create and flush that many files. Extraction should refuse past a fixed, documented cap. `pack` should refuse to build an installer that extraction would then reject.

Today the block callback in extract turns every block index into a name of the form block-%03zu.bin and opens a new atomic file for it, with no upper bound. The examination also keeps every BlockInfo in a vector, which grows with the block count. Real setup data have a few dozen blocks. I want one shared limit of 1000 blocks, header block included, which matches the names block-000.bin to block-999.bin. I am putting it beside the exit codes in this shared header so that pack, extract and the help text all read the same value. That needs std::size_t, and so <cstddef>.

Extract should throw an unusable-input error once an index reaches the limit, and the error should name the range. Pack should refuse when its further blocks plus the header block come to more than the limit. The examination should count the further blocks instead of storing them, and verify should print that count. Tests should check that index 999 is written, that index 1000 is refused, and that pack rejects 1000 further blocks.